Backing up a damaged account set currently succeeds silently. The corrupt copy then overwrites the existing good backup of the same name, so the user can lose their only sound copy without noticing. A backup of a damaged set should fail and explain that the set is damaged. It should leave any earlier backup untouched. The damaged copy should still be kept under a name that says what it is, because it may help whoever repairs the set.

Today BackupAccountSet copies the set into a work file with CopyAccountSetFile and, if that copy succeeds, calls replaceFileWith to move it over targetPath. Nothing checks whether the copied data is sound. A set with one corrupted page therefore replaces a good backup. So after a successful copy I run IsSoundAccountSetFile on the work file, not on the live set, so the check covers exactly what would be kept. I then call forgetDataChanges on the work path either way, before any rename or removal, probably so that nothing stale stays tied to that path. If the check fails, I skip the replace and rename the work file to targetPath plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. If a file with that name already exists, or the rename fails, I delete the work file instead. The error message says the set is damaged and that targetPath was not written, and names the kept copy only when it really exists.

The test should corrupt a byte in the middle of a set that holds enough rows to span many pages. It should then check several things: the backup returns false, the error contains 已损坏, the old backup's bytes are unchanged, and exactly two files remain. The second file should start with the damaged prefix, be named in the error, and match the corrupted bytes exactly.